The DXF pick window for "CAD中提取参数" places no cap on how many lines and arcs the user can pick. A drawing holds as many entities as it likes, but the outline the picks feed into can only hold a limited number of elements. Today a user can click, or press "全部选择", past that size, and the extra entities are probably dropped or cause trouble later. The pick should stop at the outline's size. A click that would go past it, or "全部选择" on a drawing with too many pickable entities, should pick nothing and tell the user why.

Right now DxfPickCanvas::togglePick adds an unpicked pickable entity to picked_ or removes a picked one, and pickAll fills picked_ with every pickable entity in file order. Neither knows how many entities the outline can take, so the window hands back any number of indices. The limit belongs to the caller. The tests pass kMostOutlineElements, which probably comes from the outline-building code. So I give the canvas and the window a mostPicks value through their constructors rather than fixing the number in the dialog.

The canvas stays free of message boxes. togglePick and pickAll return a bool: false means the pick would go over mostPicks and nothing changed. Unpicking is always allowed, because it only shrinks the pick. An index that cannot be picked still does nothing, and it returns true, since there was nothing to refuse. pickAll checks drawing_.pickableCount() against mostPicks_ before it clears anything, so a refused "全部选择" keeps the user's current picks. For mouse clicks, clickAt emits a new pickRefused signal when togglePick returns false. The window listens to that signal and shows the message through an injected Prompter rather than calling QMessageBox directly, so tests can script the dialog and read what it said. For that the window keeps drawing_, prompter_ and mostPicks_, gets a selectAll slot that calls pickAll and reports a refusal, and gets a sayPickIsFull helper that both paths share. The title string moves into kTitle so the prompt can reuse it.

The edge that needs care is the exact bound. A click is refused when picked_ already holds mostPicks_ entries, so the pick can reach mostPicks exactly and no further. "全部选择" is refused only when the pickable count is strictly greater than mostPicks, so a drawing with exactly mostPicks pickable entities is still accepted. Changing either constructor signature breaks every current caller. pickDxfEntities, whatever DM wires in as its EntityPicker, and the existing tests that build DxfPickWindow directly all need updating to pass the limit and a prompter. The file's header comment and the pickDxfEntities comment should also state the new limit.

Tests should cover four things. First, clicking one entity past the limit leaves pickedOrder unchanged and produces exactly one prompter message. Second, unpicking still works when the pick is full. Third, "全部选择" on a drawing with more pickable entities than the limit changes nothing and says so. Fourth, "全部选择" at exactly the limit succeeds.